The first-frame probe gives only wall-clock timings, and on a busy machine they are noisy. One reason is that the probe is scheduled alongside the program it measures, so it may notice a painted frame late. Another is that elapsed time depends on everything else the machine is doing. I want a steadier figure to report alongside: the CPU time the process tree had used when its first frame appeared. I also want to choose how long the probe waits on that first window before it presses the key (as --dwell-ms), because pressing at once skips what a real user would see. The output line should also carry enough timing information to match it against the program's own log.

At the moment main forks the program, polls for a painted top-level window with find_painted, and stores first_ms as the elapsed time since t0. When --key is given, the first key press goes out on the very next pass through the loop, since the condition keys_sent == 0 is true at once. Repeats follow every 1000 ms until second_ms is set. Memory is sampled over the tree array through status_kb. Every reported time is wall-clock time from now_ms, so a loaded machine makes the numbers jump around in two ways: the program itself runs slower, and the probe polls late.

For the CPU figure, I can read utime and stime from /proc/PID/stat for each pid already listed in tree, then convert ticks to milliseconds with sysconf(_SC_CLK_TCK). The process name sits in parentheses and can contain spaces or parentheses, so I'll parse from the last ')' using strrchr and skip the fixed fields up to utime and stime. If a process has already gone, or the parse fails, it contributes 0 and nothing breaks. I take this sum at the moment first_ms is set and print it as first_frame_cpu_ms. It will be -1 if no frame ever shows. One limitation: it counts only the processes still in tree when the frame appears. Children that have already exited and been reaped fall out of the count. That seems acceptable for a launcher that execs the program. Whether tree is refreshed often enough before the first frame still needs a look at the sampling code.

For the probe's own latency, I raise its priority to nice -10 with setpriority before the fork. This works only when permitted, such as running as root, and I record whether it worked. The child inherits the nice value, so before execvp it puts back the value the probe was started with. That way the measured program does not run at an unusual priority. getpriority can legitimately return -1, so I clear errno first and check it afterwards, and fall back to 0 if errno is set. I print probe_raised so readers know which mode a run used, and I print t0 as start_monotonic_ms so the probe's times can be matched against the program's log. That assumes now_ms reads a monotonic clock, which I should confirm.

For the dwell, the first key press now waits until at least dwell_ms has passed since first_ms. After that, key presses repeat every second as before. The default of 0 keeps the current behaviour. Both the usage comment at the top of the file and usage() need the new flag, and the header text should describe the CPU figure too.

I could have timed the probe from a separate high-priority thread, or used CPU time from getrusage of the children. getrusage only reports children once they have been waited for, though, so it cannot give a number for a program that is still running at the moment of its first frame. Reading /proc fits the per-process reading that status_kb already does.

Tests should pin down several things. The stat parser should handle a name containing ") " correctly. first_frame_cpu_ms should be -1 when no frame appears. With a nonzero --dwell-ms, key_ms should be at least first_ms plus the dwell. Without root, probe_raised should be 0 and the program's nice value should be unchanged. With root, the program should run at the probe's original nice value rather than -10.